GB18030 decoding never builds its fast lookup table when the application only decodes many short texts past ASCII. Every one of those texts goes through iconv, however many there are. Only one long text can trigger the table today. Once enough short texts have been decoded in total to justify building the table, the decoder should switch to the table, so that workloads made of many small strings stop paying the per-call iconv cost indefinitely.

Right now FromGB18030 uses the table only when decodeTableBuilt is already set or when the single input reaches kDecodeTableWorthIt bytes. Building the table costs about 24,000 single conversions, so the threshold protects short one-off decodes. The flaw is that it never looks at history. A stream of short texts past ASCII stays on iconv forever, even after their combined cost has far exceeded the table's. I plan to keep a running total, bytesByIconv, as a std::atomic<qsizetype>, because decoding probably happens from several threads. useTable then becomes true once the current size plus that total reaches the threshold. One alternative is to count calls instead of bytes, but bytes match the existing size-based threshold more closely.

I add to the total only when useTable was false and DecodeByTable failed. In that case the text actually went through iconv. Pure ASCII succeeds without the table and should not count. Texts decoded after the table exists, including ones that fall back to iconv for four-byte codes, do not count either. The load and the add are not one atomic step, but a slight overshoot near the threshold does no harm. A test should decode several short non-ASCII texts whose sizes together cross 4096 and check that the next one builds and uses the table. It should also check that ASCII-only input leaves the counter unchanged.